Several test files declare helpers with very generic names, such as values, bars, company, service, section and a State alias. When test sources are compiled together (probably as one combined translation unit), these names can collide or shadow each other. The goal is for every test file's helpers to have names that cannot clash, so the whole suite builds cleanly together. No test's meaning or expectations should change.

In this chart maths test file, two free helpers carry generic names. values turns a std::vector<double> into a QVariantList. bars turns an initializer list of doubles into a std::vector<BarItem>. The BasicLineChart and BasicBarChart tests call them. Other test files have the same habit: the treemap tests have a company returning a QVariantMap, the cash flow service tests have a company returning a Company plus a service(), and the sections test has a State alias and a section helper. Each is harmless in its own file. Once the sources probably share one compilation unit, the same names appear with different signatures or meanings. At best that is confusing overload resolution; at worst, redefinition or ambiguity errors.

I could instead wrap each file's helpers in its own named namespace, or turn off combined compilation for the tests. Prefixing each helper with its file's subject is smaller, though. It keeps the call sites flat and makes the origin plain wherever a helper is used. So values becomes chartMathsValues and bars becomes chartMathsBars, alongside the matching renames in the treemap, cash flow service and sections tests.

Every call site in this file has to follow: the loop over colour cases, the absent-value list that takes the first element of a one-value list, and the bar items built from 30, 60 and 90. Bodies and expectations stay exactly as they are. No new test is needed. What pins this down is that the suite compiles with all sources together and every existing assertion still holds. A local variable named bars in the cash flow test probably still needs a look, so it doesn't shadow anything unexpectedly.